The desktop program's media player interface on the session bus is answered from the window's own event loop. When the window is busy, for example while a preset is being calculated or a dialog is open, media keys, the sound applet and the lock screen wait for replies. A client that floods calls can also occupy the window. Reads such as PlaybackStatus should come back at once whatever the window is doing. A flood of Pause and Play should be unable to keep the audio side redoing its work. The existing limit of 16 waiting commands, with the rest dropped, should stay.

Today MediaPlayer registers itself with RootAdaptor and PlayerAdaptor on the bus, so every call is dispatched on the main thread. The adaptors read state() and positionUs() and call queue(), which puts commands into a ring of QUEUE = 16 entries. It then schedules runQueued with a zero-delay single shot. Answers come from a copied PlayerState, but they still need the main event loop to be free. runQueued can run a command whose calculation pumps events, and the window can be inside a dialog. In both cases bus calls wait. A flood of calls, even malformed ones, also takes main-thread time.

My plan is to move the answering onto a QThread owned by MediaPlayer. A separate MediaService object, held in Answers, gets the adaptors and is moved to the thread before the object is registered. The window pushes its state and the current position into it through setState whenever stateChanged runs. It also does this once at construction. The service queues commands and wakes the window through a queued call to a private wake slot. wake runs runQueued only if nothing is Waiting already. I could keep the ring in MediaPlayer and lock it, but the service is the only writer and already needs shared state. So the queue and its mutex belong there, and MediaPlayer keeps only Running and Waiting.

Draining should be spaced at COMMAND_SPACING_MS (50 ms). Without a gap, alternating Pause and Play would make the audio thread remake its queued blocks again and again. The position is now a snapshot from the last setState. The service probably has to extrapolate it with a monotonic clock while playing, so PlayerControl's comment should say playerPositionUs means now. TrackPath is called from the answering thread too, so it must be marked as callable from any thread. The file's "main thread only" note changes accordingly.

Edge cases are these. If there is no session bus, Answers stays null, and stateChanged and the destructor must check for that. Teardown must unregister the object, then quit and wait on the thread, then delete Answers. Registration can fail after the thread has started. The flood tool should measure this with a configurable burst size. It should count only unanswered probe reads as failures, because the status legitimately flips under Pause/Play floods. Probe latency should stay flat during the flood even while the window is blocked.